The minimap rescales the whole terrain into its small picture whenever a grave is stamped, a new turn starts, or a blast is running. While a blast runs, that happens on every frame. On large maps this is wasteful, and most of the picture has not changed at all. Instead, the minimap should bring its small picture up to date only where the match actually changed the terrain. The result must look exactly as if the whole minimap had been drawn afresh, with no seams, no stale pixels and no edge darkening where ground meets air.

Today `TMinimap` keeps a `TTerrainWatch` built from the physics view, and `draw()` calls `refreshPicture()` only when `watch_.changed()` says so. `refreshPicture()` fills `picture_` with `frameColour` and blits the scaled background. It then calls `scaled(terrain, mapScale)` to make a whole new scaled copy of the terrain, turns blending on for that copy and blits it over. The trigger is coarse: a grave, a new turn, or any running blast. The work is always the full map, so a blast costs a full rescale per frame, however small the crater.

The physics view carries `terrainChanges`, a growing list of `TPixelRect`s telling where the match altered the terrain. That is the precise signal I want. I'll drop the watch and its include. I'll keep a count of changes already shown (`changesSeen_`) and a flag for whether the picture has ever been drawn. On the first refresh I redraw the whole area. After that I redraw only the small-picture rectangles that cover each new change, and then store the list's size. `draw()` then calls `refreshPicture()` every time, which is cheap when nothing new has arrived.

Redrawing a sub-rectangle with the existing `scaled()` helper would not do. Scaling a cut-out of the terrain would place its samples relative to the cut, not to the whole map, so a patched region could differ from a fresh full draw and leave seams. So I keep a persistent `scaledTerrain_` surface, blended when blitted, and fill it with my own sampler. In that sampler each small pixel depends only on its own coordinates and `mapScale`. It averages up to `samplesAcross` by `samplesAcross` terrain pixels, spread evenly over the span that pixel stands for, with the count per axis being `ceil(1/mapScale)` clamped to between 1 and that limit. Colours are weighted by alpha so that transparent air next to ground does not pull edge colours towards black. Alpha itself is a plain rounded mean. Since every pixel is a pure function of its position, redrawing any part gives exactly what a whole redraw would.

Mapping a changed terrain rectangle to small pixels needs care at the edges. A small pixel samples from its own left edge up to the next one's, so after flooring the scaled coordinates I widen by one pixel on the top and left and by two on the far sides. Then I clamp to zero and to `area.w`/`area.h`. If the result is empty, for example a change lying wholly outside the map, I return a zero rectangle, and `redraw()` skips it. Each redraw refills the rectangle with the frame colour, blits the matching part of the background and then the matching part of `scaledTerrain_`. `SDL_BlitSurface` may modify its rects, so I pass copies each time.

The header changes along with this. The watch member and its include go. I add the includes the header now needs for `TPixelRect` and the physics view, the new private helpers, `scaledTerrain_`, `pictureDrawn_` and `changesSeen_`, and a public `samplesAcross` constant. The constructor creates `scaledTerrain_` with alpha and sets blending on it, only when the minimap is not empty, just as it does for `picture_`.

The test should pin down several things. First, painting the terrain without recording a change leaves the minimap as it was. Second, recording one change updates that region and no other region that was also painted. Third, after a series of recorded changes plus a real blast run to completion, the minimap matches, pixel for pixel, a freshly constructed `TMinimap` drawing the same state. Finally, the crater is visible.